The line item list alone owns its row commands: adding a row, copying one, marking rows to move, and appending picked text to a field. Other row lists on the screen need the same behaviour, so these commands and their helpers should be shared, not copied.

Today LineItemList keeps its own PostPending, which posts TSlst if it is in Edit or Insert state. Its private GotoOrder makes the first row whose ODRF is at least the given order current, else the last row. A QuietWalk class sits in an anonymous namespace: it bookmarks the current row and calls disableControls on construction. On destruction it returns to the bookmark only if the dataset is active and browsing, then calls enableControls. I am moving the row commands (AddRow, CopyRow, the move marking, AppendToField) into a RowList base class. LineItemList then supplies rows() and InsertOrdinaryRow, and gets its order shift through ShiftItemOrder. The helpers become free functions that take the Dataset, so any list can use them: PostEdit and GotoOrder. QuietWalk goes public next to FrozenControls.

I rebuild QuietWalk on a FrozenControls member instead of calling disableControls and enableControls again. FrozenControls is declared after place_, so it is destroyed after the destructor body runs. The return to the bookmark therefore still happens while the grids are frozen. GotoOrder on an empty dataset just falls through to last(). Tests should check these things. GotoOrder with an order past the highest ODRF lands on the last row. A walk that ends by an exception still unfreezes the grids. The old place is not restored when the dataset is left in Edit or Insert.